Rename the structure that describes how a process is to be started, because its current name, StartSpec, says little about what it holds. The wanted name is ProcessSetup, since callers across exocheck and its tests must write it. Behaviour stays exactly the same.

The header declares a struct StartSpec that gathers everything one start needs: the command, descriptors, new session, controlling terminal, uid and gid, environment, working directory. start_process takes it by const reference as `spec`. The opening comment also names StartSpec. The name reads like a specification document rather than what it is, the setup of a new process. I want ProcessSetup, and the parameter and every local variable becomes `setup` so the call sites read naturally.

This is a pure rename, with no type alias kept for the old name, so every user has to change in the same step. That means the terminal wrapper, run_program, CandidateRunner::start, run_one_shot and the interrupt test. The definition of start_process probably also needs its parameter renamed. Anything still spelling StartSpec will fail to compile, so a clean build is the check. Existing tests should pass unchanged, since no field or behaviour differs.